Two zhost convert tests are weak. The test that checks how a kept copy beside a file is named depends on timing. It slows zhost's name swap by a fixed delay and hopes a helper thread can append to the file and chmod the original within that window. On a busy machine the window can close first, and the test then fails or checks nothing. It should hold zhost at the swap until the helper is done. Separately, when the FUSE test skips because bindfs cannot mount, the skip gives no reason. It should report bindfs's own error.

Today ACopyKeptBesideAFileIsNamedAsTheFileIs runs zhost under strace with renameat2 given delay_exit=300000. That holds each renameat2 for a fixed pause after it returns. A helper thread polls with WaitUntil until it sees a temporary-named entry whose inode is the original's, meaning the names have been swapped. Only then does it start the appending program and chmod the temporary. All of that has to fit inside the pause. If the thread is scheduled late, or the directory scan or process start is slow, zhost moves on and decides what to do with the copy before the append or the chmod happens. The test then either fails or passes without exercising the path it is named for.

The cure is to replace the fixed pause with a hold the test releases itself. Zhost now publishes strace's process id in running_ through RunProgram, so I can build a HeldCall on running_ and SYS_renameat2. Under strace I pass Held("renameat2", false, true) in place of the delay. Its exact arguments still need a check against the helper, but they probably mean "stop on exit of the call". In the thread, swap.Hold takes the same inode predicate the polling used, so the thread waits for the swap to be visible while zhost stays held. After that the program appends, the temporary is chmod'ed, and swap.Release lets zhost continue.

I prefer this to a longer delay. A longer delay only moves the flake threshold and slows every run. Releasing on our own signal makes the order certain: swap, then append, then chmod, then zhost continues. Before the append I also call PastTheTickOf on the log with a tick file. As far as I can tell it waits until the file system's timestamp tick has passed, so a change to the file is probably visible to zhost as a change. The comment above the test needs rewording to say zhost is held right after the swap rather than that the swap is slowed.

There are edge cases. If zhost never swaps, for example because it fails early, Hold must not wait forever. It returns false, and EXPECT_TRUE reports "zhost never swapped the names". The thread still calls Release and joins, so the test ends instead of hanging. The inode check stays, because another temporary-named entry could exist that is not the original.

For the FUSE test, the mount attempt now sends bindfs's errors to a file under the tree. When the mount fails, the skip message becomes "FUSE mounts are not allowed here:" followed by that text with trailing newlines removed. Missing /dev/fuse and a denied mount then read differently in the log. When the mount succeeds, the file is removed so it does not end up inside the converted folder's surroundings.

The test should still pin down its original claim. The original is put back, and the copy the program wrote to is kept. The copy holds the appended line. The run prints the copy's name the way it prints every path, with the non-UTF-8 byte, the TAB and the backslash escaped. Holding instead of slowing should make that outcome certain rather than likely.